The DeleteMatchingIgnoresCase test checks its results inside a loop over an initializer list of pairs, and the same table-driven style sits in the date tests. This makes the tests harder to read and the failures harder to trace. Each expected file outcome should be written as its own plain assertion.

Today the test calls DeleteMatching("*.sdu") on the folder. It then walks a braced list of std::pair holding a name and a kept flag, and runs EXPECT_EQ(kept, Exists(...)) << name for each entry. The structured binding over a braced list only works because the first element is spelled std::pair{...} so the rest can be deduced. That is clever, but it is not clear at a glance. When it fails, the report points at the loop line and depends on the streamed name. The same thing happens in the date tests, which use anonymous case structs. I'm flattening those in step with this one so the suite reads the same way throughout.

I'll write five direct checks instead. EXPECT_FALSE goes on "Update 20261208090507.SDU" and "old.sdu", since these must be deleted, the first despite the case difference in its extension. EXPECT_TRUE goes on "Students.sef", "keep.sde" and "folder.sdu". Going by its name, "folder.sdu" is probably a directory, and it has to survive. The expectations themselves do not change, only how they are written. Each failure will now point at its own line, so the << name messages are no longer needed. The rest of the test stays as it is, including the later DeleteMatching("*.SEF") call on a file path.